The code that runs program handlers from inside Qt events, defers widget deletion while such an event is open, and ends the event loop is split between the window code and the runtime life-cycle code. Controls reach it through the windows namespace even though it is not about windows. It should be one self-contained piece that any part of the Qt layer can use, with no change in behaviour.

Today the windows internal header declares EventScope, Dispatch and DisposeWidget under qt::windows. The window source keeps the event-depth counter, gEventDepth. The runtime file keeps EndLoop, CallHandler and the first escaped handler exception in RunState::dispatched, and its header comment says it owns the dispatch boundary. The controls call qt::windows::Dispatch and qt::windows::DisposeWidget, although neither has anything to do with windows. I'll give this its own Dispatch.h and Dispatch.cpp in the qt namespace and include it from this header, so current includers still compile. EndLoop becomes qt::EndEventLoop, defined in the runtime file because it needs gState.

The exception capture has to move with Dispatch. RuntimeRun still has to read and rethrow the stored exception through some accessor, and that needs checking. Every caller must switch to the qt:: names. Behaviour must not change. Tests should pin that a widget disposed inside a dispatched handler is deleted only after the outermost scope closes, that nested scopes count correctly, and that a thrown handler exception ends the loop exactly once.